Transposing a file in place can silently destroy someone else's work. If another program writes to the picture after we read it but before we replace it, our output lands on top of their change and nothing reports it. A file whose size changes while we are reading it also gets through when it should fail. What I want is this: a file that changes under us is read and transposed again, once. If it changes a second time it is left exactly as it is and the run fails with InputOpen. The batch driver should get the same guarantee, and it also needs to be able to refuse or abandon work that is prepared ahead of its turn.

Right now `readPicture` takes a name, reads the whole file through `platform::readWholeFile`, and decodes it. Its only check is `file.intact()`. `writePicture` hands the encoded pieces to `platform::replaceFile` by name. `transposeFile` has two paths. Small pictures are encoded whole and written that way. Large ones are streamed into a `FileReplacement` opened by name. When `writesInPlace()` says the file would be overwritten in place, the large path drops the stream and falls back to the whole-picture write. Neither path remembers the file it read. The replacement is keyed only by name, so nothing can tell whether the file on disk is still the one we decoded.

The fix is to read through a `platform::SourceFile` that stays open and to build the `FileReplacement` from that source rather than from the name. The read is then checked with `source.unchanged()` as well as `intact()`, so a file whose size changed while we read it fails with InputOpen. The commit can also report that the file moved on since the read. I'm dropping the `writesInPlace` fallback from this file. The replacement is now tied to the source, and I'd rather it decide how to land than branch on it here. I still need to check that the platform side covers the in-place case it used to signal.

The batch driver today has its own `prepare` that repeats the read, encode and write steps for small files. I'll pull the shared part into `prepareFile`, which does everything except the commit and fills a `PreparedFile` holding both the source and the output. `transposeOnce` becomes prepare-then-commit. `transposeFile` calls it twice at most and throws InputOpen if both attempts see a change. That gives exactly one retry, which is what the header comment will promise. `prepareFile` also takes an optional `Admission`, checked against `declaredPixelCount` before any decoding, and an optional cancellation flag. The batch can then cap declared pixels prepared ahead and stop helpers between stages. The batch file, the header and the platform layer all have to change with this.

There are some edge cases. Cancellation is checked after the admission check, again after decoding, and after encoding a small picture, and I make sure no output exists at each of those points. On the streamed path the open callback now always returns true, so the return value of `streamTransposedPicture` no longer matters and the header is sealed afterwards. `transposeOnce` passes no admission and no flag, so `prepareFile` either returns true with an output or throws. That makes dereferencing `prepared.output` safe there. The file bytes stay inside their own scope so they are released before encoding, as `readPicture` promises. Memory failures become PictureMemory in the batch wrapper.

Tests should cover these cases:
- A file rewritten between prepare and commit is transposed from its new content.
- A file changed on both attempts fails with InputOpen and keeps that second change untouched.
- A size change during the read fails with InputOpen.
- An admission that refuses leaves no temporary file behind.
- Setting the cancellation flag mid-batch stops work between stages without committing anything.
- Small and large pictures produce the same bytes as before.